When a request to keep the paint tubes (switching the detailed variant, or clearing the picture) comes in the same frame as a switch between paint by numbers and free colouring, or a turn to another picture, the old tubes stay on screen. So the player gets the wrong set of tubes for the mode or picture now showing. The tubes should always match what is on screen.

Right now scena_loader_f rebuilds the scene and then, if ne_trogat_banki is set, clears it and returns without making new tubes. It never checks whether the tubes on screen still suit the current conf->by_numbers. If the detailed watcher asks to keep them and the help screen's free colouring button flips the mode before the loader runs, paint-by-number tubes stay up in free colouring, or the reverse. My fix is to remember, in the loader itself, which mode the tubes were made for. The loader keeps the tubes only when the flag is set, old_colors exists, and that mode still equals conf->by_numbers. It clears the flag either way and records the mode whenever it builds new tubes. I would rather do that than chase every place that changes the mode.

A change of picture is a separate case. A clear asks to keep picture 1's tubes and then goto_page(18) follows. The picture-request function should drop ne_trogat_banki when the target differs from conf->get_page(). The test should cover the mode flips both ways and check the tube count after that clear-then-page case.